Closing a work area today writes pending changes silently, so a failed write at close is lost and the program never hears of it. It should be reported through the run-time error handler, where Retry writes again and Default closes anyway. Views that keep a table from a work area also cannot tell whether that alias was closed or reopened since they last looked, and they need a reliable way to know. The header comment for tag creation should list the key expressions now accepted.

Right now `WorkAreas::close` only erases the `Area`, and the table's destructor writes back whatever it still holds. A failure there has nowhere to go. I want `close` to flush explicitly first, through a private `writeBack` that wraps `table->flush()` in `tableStep` with the `errors_` handler and a "close <alias>" label, so the user gets Retry and Default choices. `closeAll` runs at the end of the program, when there is nothing left to report to, so it keeps clearing quietly. I'll say so in its comment.

For views, comparing the `Table*` from `get(alias)` is not enough, because a new table can land at the address of a freed one. I'll give each `Area` a generation number taken from a counter, `openings_`, that only ever grows. `generation(alias)` returns 0 when nothing is open under that name. Reopening an alias over itself in one call must still produce a fresh value, and a refused open must leave 0.

Tests should pin down several things. The value stays unchanged while the table stays open, and opening other aliases doesn't affect it. A close followed by an open gives a new value, and so does reopening over itself. After `closeAll` the value is 0. One test should inject a failed first write at close with Retry chosen, and check for exactly one error report mentioning "close a", with every record and its index order intact after reopening. I'll also update the `createTag` comment to list the expressions the key parser now handles, with anything else giving `BadArgument`.